When a save fails, the test helper that checks whether the old files were kept only confirms that the in-memory box still has 3000 cards. A save that reorders, moves or alters those cards would still pass. The check should confirm that the box's contents are truly untouched.

In FailedSaveTest, the fixture fills `changed` with 3000 cards marked "new". ExpectOldFilesKept then compares the .vok and .kas bytes and the directory entries against what was there before. For the box itself, though, it only checks `changed.TotalCards()` against 3000. A failed save that moves cards between partitions, rewrites their questions or drops one and adds another would keep that count and slip through. The count says nothing about which cards remain.

I'll record the questions in partition 1 with the existing Questions helper right after filling the box, and keep them in a new `changedCards` member of type Names. ExpectOldFilesKept will then compare the current Questions(changed, 1) against that record. Fill puts everything into partition 1, so this covers every card and also pins their order. Answers are not compared, so a change to an answer alone would probably still go unnoticed. The helper keeps its `what` message for context.